The same Latin-1-to-UTF-8 byte conversion is written out twice: once in the report helper `utf8Text` and again inline where the delay routine text is returned. Both places should produce identical text from one shared definition, so a fix or change to the conversion applies everywhere at once.

Today `utf8Text` returns its input unchanged when `isValidUtf8` accepts it. Otherwise it walks the bytes, keeps anything below 0x80, and writes higher bytes as the two-byte sequence 0xC0 | code >> 6 followed by 0x80 | (code & 0x3F). `delayRoutine` repeats that same loop on `routine->text`, but without the validity check. I want one function next to `isValidUtf8` in the common text helpers, declared in the header with a one-line comment, and both call sites using it. `utf8Text` keeps its validity check and becomes a single conditional. `delayRoutine` keeps converting unconditionally, so its output does not change, and its file now needs to include the text header. Reserving the input size in the new function costs little, since the output is never shorter than the input.

Other places in the project probably repeat this loop too, and that still needs a look. A test should check that ASCII passes through unchanged. It should check that bytes 0x80 and 0xFF map to C2 80 and C3 BF. It should also check that `utf8Text` leaves valid multi-byte UTF-8 untouched while converting a lone 0xE9 to C3 A9.